The batch driver tests keep their whole harness inside the test file. That includes the encoder scripts for good, no-output and error runs, the format names, and the fixture that wires the form, options, runner, command context and hooks to a fake UI thread and fake encoder. Other test files need the same setup to drive a batch end to end, but they can only copy it. Move the fixture and scripted runs somewhere other test files can include, so they can share it. The existing batch tests must keep working unchanged.

Today the test file defines everything itself in an anonymous namespace. That includes the three encoder scripts kGoodRun, kNoOutputRun and kErrorRun, the two format strings kPspGood and kPs3, and a helper that finds the fake encoder's directory from FAKE_ENCODER_PATH. It also defines the BatchTest fixture. The fixture builds RunnerEnv, CommandContext and BatchEnv. It sets FAKE_ENCODER_SEQUENCE and writes a default good run. It attaches the watchdog, installs the hook lambdas and records the progress-cell history per row. On top of that it offers helpers: SelectFormat, AddRow, Script, Convert, Runs, Args and Progress. Because it all sits in an anonymous namespace, no other translation unit can reuse it.

I want other test files to drive RunBatch the same way without copying about 150 lines of setup. So I am moving the fixture and constants into a shared header, pipeline/batch_fixture.h, under the vidloom::testing namespace. ScriptedDialogs, TempDir and the text-file helpers already live there. The test file then shrinks to one include plus using-declarations for BatchTest and the five constants. I considered a small shared base with each file adding its own helpers. I chose against it because the tests lean on nearly every member: disable_calls_, on_disable_, required_, progress_history_, shutdown_ and warning_. Splitting those up would only scatter the setup.

The tests reach into the fixture's protected members, such as options_ and form_, by their current names. The fixture therefore has to keep the same member names and protected access, or every TEST_F body breaks. The constants have to stay visible under the names the tests use. That is why the using-declarations bring them in unqualified. In a header, constexpr const char* constants and the fixture class are fine at namespace scope. ProgramDirectoryOfFake, though, is a non-inline free function. If it moves into the header it needs to be inline, or go in a .cc file, to avoid multiple-definition errors once two test files include it.

Includes matter too. The test file currently pulls in stdlib.h for setenv and unsetenv, and sys/stat.h. It also pulls in atomic, filesystem and thread, the platform filesystem, the profiles catalogue, the main window setup, test_ui_thread, work_controls and the support headers. The header needs whichever of these the fixture uses, so the test file can drop them. I should also check that std::find, std::function and std::map come in through proper headers such as algorithm, functional and map, not by accident. FAKE_ENCODER_PATH is a compile definition, so every test target that includes the header must define it. That probably means a look at the build files.

One subtlety is the vidloom::testing namespace itself. Inside namespace vidloom, a bare mention of testing means vidloom::testing and not ::testing. The fixture already spells its base as ::testing::Test, and that must stay fully qualified in the header. Any future use of gtest's testing namespace in these files also needs the leading colons.

For verification, the existing TEST_F cases should pass unchanged after the move, starting with EmptyListSaysSoAndNeverArmsTheCountdown. That is the real check that behaviour is preserved. I also want a build with the header included from at least two translation units, to catch ODR problems. I should confirm the fixture's destructor still unsets FAKE_ENCODER_SEQUENCE, so tests in other files don't inherit a stale sequence directory.